The Python binding functions behind the store's `ack_queue` and `dead_letter_queue` methods are two nearly identical copies. Each takes a queue name, an id and a lease generation, converts them the same way, opens the store, finds the queue and returns None or raises. Only the queue operation they finally call differs. That duplication invites drift: a fix to argument handling or error mapping in one can easily miss the other. I want one shared implementation behind both methods. Their Python-visible names, signatures and behaviour must stay exactly as they are.

Right now `store_ack_queue` and `store_dead_letter_queue` follow the same steps. Each declares a `BytesView name`, a `uint64_t id` and a `uint32_t lease_generation`. Each converts them through `args.convert` with `to_bytes`, `to_u64` and `to_u32`, and returns nullptr if any conversion fails. Each then calls `with_open_store`, then `on_queue`, and hands the result to `none_result`. The only difference is the last call inside the lambda: one calls `q.ack(id, lease_generation)` and the other calls `q.dead_letter(id, lease_generation)`. `store_nack_queue` looks similar but takes an extra `available_at_ms` argument, so it doesn't fit the same mold, and I'll leave it alone.

I could write a plain helper that takes a `std::function` or a runtime member-function pointer. But `store_method<doc, fn>` expects a function it can take at compile time. A function template with the operation as a non-type template parameter fits that cleanly. I'll add `template <QueueResult<Unit> (Queue::*End)(uint64_t, uint32_t)> store_end_lease`, whose body is the existing ack body with the call changed to `(q.*End)(id, lease_generation)`. The registration entries become `store_end_lease<&Queue::ack>` and `store_end_lease<&Queue::dead_letter>`. The docstrings `"ack_queue($self, name, id, lease_generation)\n--\n\n"` and `"dead_letter_queue($self, name, id, lease_generation)\n--\n\n"` stay exactly as they are, so the Python signatures don't change.

The main risk is the pointer type. For `&Queue::ack` and `&Queue::dead_letter` to bind to the template parameter, both must be non-const members, or have a non-const overload, taking `(uint64_t, uint32_t)` and returning `QueueResult<Unit>`. The ack lambda already returns the result of `q.ack` into `none_result`, which suggests a `QueueResult<Unit>`-like type, but I still need to check both declarations in the Queue header. If either one is const-qualified, the instantiation will fail to compile, and I'd fix that at the declaration rather than with a cast. The argument names "name", "id" and "lease_generation", and the conversion order, remain the same, so existing keyword calls and error messages are unaffected. A short comment above the template should say which methods share it.

Nothing else needs to change if those signatures match. Existing tests should already cover the behaviour. Still, I want tests that pin down a successful ack and a successful dead-letter of a claimed item. They should also check that a stale lease generation raises the same error for both calls, and that each method really reaches its own operation: after an ack, the item must not show up as dead in `queue_stats`, and after a dead-letter, `purge_dead_queue` must have something to remove. That guards against mixing up the two template arguments.